The sources do not follow one layout. Access specifiers sit flush left in some classes. Long expressions are wrapped at different widths from file to file: some lines run well past the usual width, and others are broken early. Aligned initializer lists are padded unevenly. This makes reviews noisy, because any edit near such code brings in unrelated whitespace churn. I want every source and test file laid out by one consistent formatting style, applied across the whole tree at once. The goal is that later changes show only real edits. No behaviour may change.

Right now, classes like `Cursor` put `public:` and `private:` at column zero. `ReportWriter` in another file does the same. Line wrapping is inconsistent. The `std::clamp<long long>` return in `LeadingInt` and the `f.AverageEvery` ternary in `ComputeStatusFigures` are broken across lines at different points than one fixed width would put the breaks. Elsewhere, the byte-assembly expressions for the gap count `g`, the `convert` condition and some test assertions have lines that run past that width. The `bits` initializer in `ComputeStatusFigures` also has a stray extra space of padding. All of this looks like code formatted by hand, or under different settings over time.

I could fix only the few lines that stand out, but that would drift again with the next edit. So I'm reformatting every file mechanically with a single configuration. That configuration gives access specifiers a two-space indent and fixes one column limit. It joins lines that fit and splits lines that don't. The result can be reproduced and checked from now on. Because it is a whitespace-only pass, I keep it apart from any logic change, so the history stays readable.

Some spots need a closer look after the pass. The formatter expands the lambdas inside test case tables such as "bad kind" and "zero gap" into multi-line bodies. It also reflows the chained `<<` messages on `EXPECT_LT`. I need to confirm that no token moved: comments stay attached and every expression is unchanged. There is nothing new to test. The existing suites should pass exactly as before, which confirms the pass is behaviour-neutral. A formatting check in the build would probably help keep the tree from drifting again, but that still needs a look at how the build is set up.